When the engine data file has markets and engine sections but lists no keyword-builder engines, the keyword window opens with an empty engine list. Pressing Get then only says "Please select a Search Engine.", which is misleading because there is nothing to select. Both ways of starting a fetch should instead say that the data file lists no keyword-builder engines, log that fact once, leave the window idle and usable, and send no requests. Separately, the keyword service window should not take an XML status page that carries a units element as a real reply or change any counter.

Today the Get path probably checks only whether an engine is selected in cboEngine. An empty combo therefore falls through to the generic "Please select a Search Engine." prompt, and the user never learns that the data file is the cause. The fix belongs at the point where the combo is filled, or where Get checks it: tell "no engine chosen" apart from "no builder engines exist". I want to keep the per-click message, because the user needs it every time, but log the cause only once, not on every click. Otherwise a user who keeps pressing fills the log with the same line. The window must also stay idle: Busy() false, the tool button and cmdGet still enabled, and no request sent.

The test writes a data file with a Markets section and a Google section that has only EngineURL. That is enough to open the window, but it yields no builder engines. It then triggers both the tool button at index 1 and cmdGet. It checks that exactly two messages appear, that each starts with the new explanation and none contains the old prompt, that the log holds the phrase exactly once, and that the server saw zero requests.

For the service window, the reply classifier probably accepts any XML-typed body that holds a units element. A plain status document with a message would then count as a reply and update the unit counter. I am adding that case to the existing table of faults and non-replies. The loop already asserts that each entry shows a box and leaves every counter unchanged, so the classifier needs to require a real SOAP response envelope before it reads units.